The cell font that the object model sets covers only name, size, bold, italic, underline and colour. Scripts that set Font.Strikethrough, Font.Superscript or Font.Subscript have nothing to act on, and a saved workbook always writes a FONT record with no strike-out and no super- or subscript. Cells lose that formatting in the file. Font.Strikethrough, Font.Superscript and Font.Subscript should read and write as they do in the spreadsheet. Superscript and subscript exclude each other. The saved FONT record should carry the strike-out flag and the escapement so the formatting survives a round trip.

CXlsFont is a plain value holding name, height in twips, bold, italic, underline kind and colour index. Its setters refuse invalid input and leave the font unchanged. It has an equality operator and a Hash used for deduplication in the style table. The FONT writer puts bold and italic into the option flags and writes a literal 0 in the escapement field. The font value has no state for strikethrough or escapement, so the dispatch layer has nothing to bind to.

I add a bool m_strikethrough with a trivial setter, because any bool is valid. Superscript and subscript become one escapement byte, m_escapement, which defaults to none and uses constants that match the record: 0 none, 1 superscript, 2 subscript. Two bools would allow a state the record cannot hold. One byte makes the two exclude each other automatically, and the writer can emit it as is. SetEscapement takes an int and returns false outside 0–2, like SetUnderline. The dispatch methods Superscript and Subscript share a helper. Setting one to true replaces the escapement. Setting it to false clears the escapement only when that same kind is set, so turning Subscript off does not clear a superscript. Both new fields need to feed Hash, or fonts that differ only in them would always hash alike. The defaulted operator== picks them up by itself. The writer ORs in kFontStrikeOut and writes Escapement() in place of 0.

While editing the header I also move the access specifiers from indented to flush left. Tests should check the following. Setting Superscript after Subscript leaves only superscript. Setting Subscript false while superscript is on changes nothing. SetEscapement(3) returns false and leaves the font unchanged. Fonts differing only in strikethrough or escapement compare unequal, and both get their own FONT records. The written record carries the strike-out bit and the escapement value.